careful_pow returns wrong results for some inputs that have exact answers by definition. pow(NaN, 0) should be 1 and pow(1, NaN) should be 1, but these cases fall through to the careful double-double path. Also, the double-double exponential misbehaves for huge arguments, where e^z is simply 0 or infinity in double precision. Both should yield the exact, standard results.

Right now careful_pow passes the library result straight through only when it is infinite or zero, or when x or y is infinite, or when x is zero. A NaN x or y is not caught there. pow(NaN, 0) and pow(1, NaN) give 1, not NaN, so the isnan check does not catch them either, and they reach the careful path. That path probably does a logarithm and an exponential in DoubleDouble and cannot give back the defined 1. I will swap the isinf checks on x and y for !isfinite so NaN is covered, and add y == 0 and x == 1 as exact cases. Those give exactly 1 for any other operand, so returning the library value is right.

Separately, exponential reduces by n = nearbyint(z.hi / ln2), so a huge or infinite z.hi gives an unusable n. I will return infinity or 0 up front when |z.hi| is not below 2000. Writing the test as a negated less-than also sends NaN to that early return, as 0, which still needs a look. Tests should pin pow(NaN, 0), pow(1, NaN), pow(x, 0) and pow(1, y) at 1, and exponential at large positive, large negative and infinite inputs.